The WAV parsing source no longer matches the project's current formatting style. Pointers and references are written with spaces on both sides of `*` and `&`, one tiny helper sits on a single line, and one function signature is wrapped although it would fit on one line. Other sources are being brought in line with the same style, and this file stands out when diffed or checked. I want it reformatted to match, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

Right now this file writes every pointer and reference with the symbol floating between spaces: `const unsigned char * p`, `std::string * error`, `const Format & format`, `WavSound & sound`, and the same in locals such as `const auto * base` and `const unsigned char * header`, and in the `Closer` functor's `std::FILE * f`. `Le16` is a one-line function body, while `Le32` right below it uses a braced block. `ReadSamples` has its parameter list split across two lines, with `WavSound & sound` pushed onto a continuation.

The need is purely stylistic. The style the project is moving to binds `*` and `&` to the name, puts even short function bodies on their own braced lines, and allows longer lines, so signatures that used to wrap now fit on one. The sibling sources that have the same `Le16`/`Le32` helpers, the pacer and device code, and the config reply builder are being converted in the same way. Leaving this file in the old style would make it the odd one out, and the next person to touch it would get a noisy diff.

I will let the project's formatter do the work rather than edit by hand. Hand edits are error-prone with this many small spacing changes, and they would drift from what the tool produces, so the file would keep showing up in format checks. With the tool, the result is whatever the configuration dictates. That includes joining the `ReadSamples` signature onto one line and expanding `Le16` into a braced block like `Le32`.

The main thing to watch is that nothing semantic moves. The constants `kChunkHeaderBytes`, `kMinFormatBytes` and `kExtensibleFormatBytes`, the comparisons in the chunk loop such as `total - pos >= kChunkHeaderBytes`, the error strings passed to `Fail`, and the `"rbe"` mode in `LoadWavFile` must all stay byte-for-byte the same. Only whitespace and line breaks should change. The cast `reinterpret_cast<const unsigned char *>` keeps its spaced form inside the template argument, and I will leave that as the formatter decides rather than forcing it. The header declaring `ParseWav` and `LoadWavFile` is also being reformatted. Its pointer placement still needs a look to make sure it is what the configuration actually produces for headers, but that is separate from this file's content.

No new tests are needed, since behaviour is unchanged. The existing WAV parsing tests should pass untouched and pin down that the parse results and error messages are identical. A formatting check run over this file should report no differences afterward, and that is what would catch a regression back to the old style.